A batch can write its summary only as a CSV file. Users want a GeoJSON summary of the batch too, written to a file they name with --geojson. That file needs the same usage and target checks the CSV summary gets. It must not be a folder that does not exist, one of a site's files, a link or device, or sit in a read-only folder. Any error has to name the right option and file.

Today batch_usage_problem and summary_target_problem only know about the CSV summary. Their messages are hard-wired to "--summary …" and "cannot write the summary …". Checking a second output file with them would give errors that blame the wrong option. I don't want to copy the two functions for GeoJSON. Instead I give each one an extra parameter that names the file in the message: option for the usage check and what for the target check. The defaults are "--summary" and "the summary", so existing callers and their messages stay as they are.

The callers then run both checks once more for the GeoJSON target, passing "--geojson" and "the GeoJSON summary". One case is not covered by the per-file checks: the GeoJSON path naming the same file as the CSV summary. The caller has to reject that separately. Tests should check that each message names the right option, and that the --summary messages have not changed.